Renaming a freshly written output file with a no-replace rename in a large folder probably triggers another full folder listing. A job that writes and then renames each output should still cost only one listing of the folder. Otherwise big output folders make jobs slow.

The test fills drive_c/out with 300 files. It then writes new outputs through fileops::writeFileReplacing and checks that only one folder listing is made per job. Real jobs also rename each written file to its final name with fileops::renameNoReplace. That path probably resolves the target name, or checks that it does not already exist, by listing the folder again instead of using the listing the job already cached. It may also throw the cache away after the rename. Either way the cost becomes one listing per name. I want the rename to reuse the cached listing and to update it in place, dropping the old name and adding the new one, rather than invalidating it.

The needed change to renameNoReplace still has to be found and made. The test should pin the cost of the whole write-then-rename sequence. For each i, it renames C:/out/new%1.jpg to C:/out/sc_%1.jpg and asserts the rename succeeds. It still expects exactly one listing across the loop. The no-replace check must still come out right against the cached entries. Since every sc_ name is new, the rename succeeding also shows the cache does not report a false clash.